In the playlist copy dialog and the random dialog, pressing Enter while a button such as Start/Stop, the folder button or the "Standard" reset button has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, and otherwise to trigger the dialog's OK.

Right now BtnOrdner and BtnStartStop in TPlaylistCopyDlg, and BtnStandard and BtnAbbrechen in TRandomDlg, are created with setAutoDefault(false). In a QDialog, a push button reacts to Return only when it is autoDefault or the dialog's default button, so these buttons ignore Enter even when they have focus. In the random dialog the keypress instead goes to BtnOK, which is set as the default. So Enter on the reset button accepts the dialog instead of resetting the values. The fix is to drop those setAutoDefault(false) calls and let Qt's default behaviour work: the focused button takes Enter, and otherwise the default button does. I prefer this to overriding keyPressEvent or moving setDefault around by hand. In the copy dialog I still need to check which button, if any, gets Enter when focus sits in LeOrdner or the combo box, because no explicit default is set there.

The tests should pin this down. In the copy dialog, focusing BtnStartStop and pressing Return starts the run, so the text changes to "&Stoppen". In the random dialog, Return on BtnStandard resets Anzahl to 100 and leaves the dialog open. Return inside SeAnzahl still accepts the dialog with the typed value.